Moving a feature's tree bounds to a new choice currently goes through three near-duplicate entry points: one for applying precomputed steps, one for re-choosing with steps, and one for re-choosing by reading the splits. Each search has to pick among them and juggle the returned undo lists, and the rules for when the fast single pass applies differ between them. Walked trees also keep a full private copy of the index's nodes just to track routes. Finally, an update that writes more undo entries than it reserved corrupts the stack without any warning. I want one clear way to move a feature's bounds, whose result matches undo followed by update bit for bit. I want a leaner per-node state, and a checked build that catches undo overruns.

Today `UndoStack::reserve_top(n)` hands back a raw `T*`, the caller writes through it, and `set_top` later turns that pointer into the new size. Nothing compares the final pointer against the `n` entries that were reserved. An update that miscounts its entries therefore writes past the room, and the only sign is a later wrong result. I want the writes to go through a small object that owns the top pointer. In a checked build it also holds an end pointer and throws `InternalError` when a write would pass it. In the normal build it must cost no more than the raw pointer did, so `push` is always-inline and the end pointer and the test exist only under the checked flag, which the sanitizer build sets. `commit` then adds the writer's `written()` count to the size. Only the last writer taken may be committed, since commits are by count and not by address. `push_back` becomes take a writer of 1, push, commit.

Next, walked trees keep `TreeBounds::nodes`, a copy of `ix.nodes`, only because each `BoundNode` carries a mutable `route`. Everything else in that copy (left, right, feature) is read-only and already lives in the shared index. I am replacing the copy with a byte per node, `routes`, initialised to `kBoth` and reading structure from `ix.nodes` directly. This relies on the index's routes all starting at "both", which I believe holds, but the init code should confirm it. The update kernel's `set_route`, `set_bound` and the kept-route walk then read and write `routes[n]`. The node undo entries still record the old route and bounds as before. The per-node state shrinks from a whole node to one byte beside the 16-byte bound pair.

The main change is the API. `apply_choice_steps` is an update from steps, and `rechoose_choice_steps` and `rechoose_tree_bounds` are undo-then-update with different shortcuts. `rechoose_tree_bounds` takes one pass when every tree has a leaf table and f holds a value. `rechoose_choice_steps` takes one pass when `rechoose_tree_bounds` would and every entry has a step. The refine search's `expand` copies the last undo lists, undoes, and picks one of them. I want a single `move_tree_bounds`. A `from_last` flag says whether `undo` is f's last, not-yet-undone update (its other changes may already be undone) or whether the bounds already stand where f's previous choice left them. `undo` is taken in and replaced with the new update's entries. Optional `steps` replace reading the splits. The one-pass path applies where every tree has a leaf table and the new choice rules out leaves in each of f's trees, either through an assigned value or a step for every tree. This is slightly broader than before, and it keeps the last update's entries in place.

I considered keeping the three functions and adding a dispatcher. But the callers would still need to know which list to save and when, and that is the duplication I am trying to remove.

Edge cases: `mask` must have `words_per_node` words and f's bit must be set. A helper like `require_update_mask` should throw when the bit is missing, because the kernel reads that bit. The `from_last == false` path with an empty or stale `undo` needs care. So does a walked tree, where `choice_steps` returns false and the steps cannot stand in for the splits.

Callers change too. The refine search drops its own `undo_bounds` and the saved last-list copies. Its step table's state byte becomes a named enum (not built, steps, walked). The shared search steps now own the bound move and propagation. The classic search needs the same treatment.

Tests should check, bit for bit, that `move_tree_bounds` leaves the same bounds, totals and undo entries as `undo_tree_bounds` followed by `update_tree_bounds`. They should cover both values of `from_last`, runs with and without steps, leaf-table trees and walked trees. In the checked build, an overrunning writer must throw, and so must an update whose mask bit is unset.